When the lookup shortcut is taken by another program at startup, the program quietly sets it to none. That choice is then saved, so the user's shortcut is lost for good, and a warning pops up at once even though the other program may give the key back moments later. The shortcut the user chose should stay as it is and keep being tried. The user should be told only if it stays unavailable, and not during the welcome on a very first start.

Right now FormCreate calls port_.setLookupHotKey with the stored shortcut. On failure it sets state_.Hotkey to 0 and sets HotKeyFailed. FormShow then posts kCmdHotKeyProblem directly, or the kCmdFirstStartOfVersion handler calls showHotKeyProblem. Zeroing Hotkey is the real harm. The state gets written back, so a shortcut that was briefly held by another program, probably one still starting up, disappears from the user's settings. I will leave state_.Hotkey as it was read and only record HotKeyFailed from the result, still treating an exception as a failure.

The retrying belongs behind the port: setLookupHotKey now starts a keeper that retries quietly on a timer. The report moves out of FormMainCore. FormShow no longer posts kCmdHotKeyProblem itself, and the first-start-of-version handler no longer shows it. Instead it calls port_.lookupHotKeyFirstShow(!state_.SettingsFileMissing), which lets the keeper report only after its retries have failed for a while, and never during a very first start. I call it after the first-start and version branches, not as an else, so the keeper is always told about the first show. The settings window command changes with this: it asks the keeper to settle a confirmed shortcut and no longer unregisters and re-registers by itself. Tests should check that a failed registration leaves state_.Hotkey unchanged, that no problem command is posted at first show, and that lookupHotKeyFirstShow receives false when the settings file is missing.